The integrators promise that the input and output amount arrays may be the same array, but that promise rests on an address check and a "read before write" rule that is easy to break. Make calling with one array for both always correct, on success and on refusal.

Right now Integrate takes yin as a const reference. It copies yin into yout only when &yout != &yin, both on the refusal path (when Loop::kArguments.refusalCopiesInput is set) and before WithCoefficients runs the loop on yout. The same-array promise therefore depends on two things. The address test has to catch every way yin and yout can share storage, and nothing may read yin after yout starts to change. The IntegrationRoutine comment states that second rule in words. An address test only spots the identical object, so it is a weak guard.

I would rather take yin by value. The routine then always holds its own copy, the address tests go away, and yout = yin is unconditional. When refusalCopiesInput is false, a refusal still leaves yout untouched. The cost is one vector copy per call, which is small next to the integration itself. The template declaration and the IntegrationRoutine alias have to change together, along with its comment. Probably every function stored as an Integrator also needs the new signature, and I still need to check that. Tests should cover a call with the same array for yin and yout, on both a successful run and a refused interval.